The search-end hints (broadcast skipped, no interface up, no device answered, no device found) are always in English. The rest of the window follows the layout's language: English, simplified Chinese or traditional Chinese. A Chinese user therefore gets a mix of languages. These hints should be shown in the same language as the rest of the window, and so should the notices about failed commands and about the running-copy check.

Right now EmptyListText and SearchEndHint build their messages from fixed English QStringLiteral texts, and the header says outright "English only for now". The window already has a language table with UiText(UiTextId) entries in all three languages. So I can add ids for the four hints and have this file call UiText. For HintNoAnswer I keep the %1 placeholder and still fill it through .arg(PortsToOpen(status)). That way the port list stays outside the translated text. The logic stays as it is: which hint is picked, the order of the checks, and the single space that joins the broadcast note to the empty-list reason. Only the include of app/ui_texts.h and the header comment need adding or updating.

The notice texts work the same way and move with these, so every new id gets all three translations and UiTextCount stays consistent. A test should pin down three things. The chosen text for each SearchStatus case should equal the matching UiText entry. The port list should fill HintNoAnswer's placeholder. The combined string should have a single space between its two parts. Separately, the window should probably hide the hint once rows arrive, because by then it is stale.